Batches that are processed in parallel are not clean under thread checking. When photos carry XMP namespaces the metadata library does not know yet, as photos from drones, phones and editors often do, reading one photo on the calling thread while a worker writes another can race on the library's process-wide namespace table. That can corrupt output or crash. The hand-over of a prepared photo to its worker is also reported as a race. Parallel runs should be free of these races and of the reports, with results and logs unchanged, so that real threading faults stand out.

Today each photo is prepared on the calling thread with a run from runFor, whose log sink fills the turn's lines. The run is a local, photoRun. The pool task then captures this, a reference to the turn, the path and a copy of photoRun, and finishes the photo with finishPhoto on a worker. The pool's own queue orders the calling thread's writes before the worker's reads. That queue's lock lives in the toolkit, which is not built with the thread checkers, so they cannot see that order. The run and the path copied into the lambda, and the turn the worker touches, all show up as unordered accesses.

Instead of hiding this with suppressions, I want an order the checker can see. The run moves into the Turn so the task carries only this and the turn's index, a plain int the toolkit copies. The calling thread passes m_mutex after preparing. The worker passes it again before it reads the turn. The lock does no real guarding work, but it gives the checker the same happens-before edge the queue already gives. The path is read from m_photos by index rather than copied. Since the run now outlives the preparing call, finish has to reset turn.run along with the photo. Otherwise each turn would keep its sink, and whatever the run refers to, until the job ends.

The second cause is real, not just a missing annotation. Reading a photo registers unknown XMP namespaces under the library's lock, but writing XMP walks the whole table without that lock. So the old comment in initialiseLibrary, which claims every parse and serialisation is serialised, is wrong. I route every readMetadata and writeMetadata in the metadata code through one mutex, in readTags and writeTags, and correct that comment. Tag lookups and in-memory edits stay outside the lock so workers still overlap.

A test should build several photos whose XMP uses namespaces never registered with the library, written as a raw packet through a new test helper. It should run them through the parallel path with more than one worker and check the tags and outcomes. Under a thread checker it should give no race reports. It should also confirm that logs still come out in listing order.